The `count` command in quorvane-cli includes records that carry the deletion flag unless `--deleted` is given. The main window hides those records by default, so the CLI and the GUI report different numbers for the same file and expression. By default, `count` should match the main window and leave flagged records out. There should be an explicit way to include them. Existing scripts that pass `--deleted` must keep working.

Right now `CmdCount` sets `settings.deleted` from `a.Has("--deleted")`, so hiding flagged records is opt-in. That is the reverse of what users see in the main window, which hides them. I want hiding to be the default, with a new `--all` flag that turns it off. So `settings.deleted` becomes the negation of `--all`. I considered flipping the meaning of `--deleted` to "include deleted records". I'm rejecting that because anyone already passing it would silently get the opposite count. Instead, `--deleted` stays in the accepted-options list for `count` in the `commands` map. It now simply asks for what is already the default, so it changes nothing. I'll leave a comment in `CmdCount` explaining why it is still accepted.

If someone passes both `--all` and `--deleted`, `--all` wins, because only `--all` is consulted. That seems reasonable, since `--deleted` is now redundant. The usage text needs to name `--all` instead of `--deleted` and say that flagged records are counted only with `--all`. Other docs or help pages that mention `count --deleted` probably need a look too. A test should use a file with at least one flagged record that matches the expression. It should check three things: the plain count leaves that record out, `--all` counts it, and `--deleted` gives the same result as the plain count.